The bank-statement work exists: importing statements, pairing them with deposits, and recording a receipt from a credit nobody deposited. It has no entry in the Cobros menu, though, so nobody can open it from there. The cashier reconciles the bank's statement against receipts, so the cashier needs that option. Without it the feature is unreachable for the people who are supposed to use it.

CargarMenuCobros seeds the Cobros options as rows of code, parent and caption. Under KM they run from KM0 through KM8, and then the KR block starts. The form dispatch table elsewhere is getting a KM9 entry that opens frmMov_ExtractosBancarios. To match it, the seed needs a KM9 row under KM captioned "Estado de Cuenta Bancario", placed after KM8 so the menu order stays by code. In demo::CrearUsuarios, the cajero's allowed list gains KM9, placed between KM8 and KR3. The comment above that function should also say the cashier's options include the bank's statement. The cobrador's list stays as it is. sys is an administrator and gets every option through its admin flag rather than through a list.

The tests have to follow these counts. The KM options visible to sys go from 9 to 10, and the full menu query goes from 20 options to 21. The cajero's expected option list gains KM9, and so does the list of every option that checks each one opens. A test should pin down three things: KM9 exists under KM, the cajero can reach it, and the cobrador cannot.